The fuzz targets are slow: they write and read a real file in the system temp folder on every input, and they run their costliest round-trip checks on each one. Fuzzers should run fast while still covering the file paths on a steady share of inputs.

Today setUpFuzzProgramFolder puts the program folder under QDir::tempPath(). Each fuzz target that needs a file opens its own QFile to write it and keeps its own readFile helper. The dump target writes the dump file, loads it, and saves it back on every input, so most of the time goes to the filesystem instead of to the code under test. I want the temporary folder to be in /dev/shm when that path is a writable directory, falling back to the temp path otherwise. I also want a deterministic sampler so the file round trips run on about one input in 16, always the same inputs.

A random sampler would make findings hard to reproduce, so I hash the bytes with FNV-1a and test the top four bits. The low bits only depend on the low bits of the input, so they would sample badly. I also move the shared write and read helpers into the support header. Writing should end the run when the file cannot be opened or fully written. Reading should return empty bytes when the file cannot be read.

Targets then check the in-memory loaders on every input and the file path on the sampled inputs. This probably needs byte-level entry points such as LoadDumpBytes and IniFile::parse, and their headers need a look. A test should pin down that the sampler is stable across runs and that the fallback works when /dev/shm is missing.